The headless start test suite pins the `--version` output to the literal text "Corvina Version 1.0". That ties the suite to one specific version string, so any version bump or wording change breaks it. The headless checks should stay green across releases without edits.

The `HeadlessStartTest` suite is parameterised over `HeadlessRun` entries. Each entry holds a name, the arguments, the expected exit code, expected stdout text and expected stderr text. The "Version" entry runs `--version` and expects exit code 0 with stdout containing "Corvina Version 1.0". That hard-coded number is the problem: it belongs to one release, not to the behaviour of starting without a display.

One option is to build the expected string from whatever version constant the build provides, but I'd need to check whether such a constant is reachable from the test. The simpler fix is to drop the "Version" case. The "Help" case already proves that argument parsing and output work headlessly with exit code 0, so little headless coverage is lost.

The remaining entries, "Help", "PrintToPdf" and "PrintMissingFile", stay as they are. "PrintMissingFile" still expects exit code 1 and "absent.cvn" in stderr. If version output still needs coverage, it probably belongs in a test that reads the version from its source rather than a literal. I still need to check whether anything else expects that literal.